Path tests on the test bed are awkward to write. Every probe run spells out the probe binary by hand. A shaped direction has to be written field by field with designated initializers. There is no shared way to read a figure from the probe's --json summary, so each test would parse it itself. There is also no way to see the kernel's IPv4 counters in one end, which fragmentation tests need. Tests should be able to run the probe directly in either end, build directions fluently, check summary numbers, and read an end's IP counters.

Today the bed header gives a Direction as a plain aggregate of rate, queueMs, lossPercent and mtu, and the usage example builds it with designated initializers inside BedOptions::Both. To run the probe, a test calls Bed::Run with ProbeBinary() as the first argument, and Start works the same way. That is repetitive and easy to get wrong. Nothing in the path layer reads the probe's JSON output, so the example can only check the exit status. The e2e probe tests have their own ProbeRun::Number, which finds the quoted key, rejects a literal "null" and calls strtod. Nothing lets a test look at kernel statistics inside an end.

I will add RunProbe and StartProbe to Bed. They put ProbeBinary() in front of the given arguments and pass the result to Run and Start, so all existing behaviour stays inside those two calls. For Direction I will add chaining setters WithRate, WithQueueMs, WithLoss and WithMtu that return *this. The type stays an aggregate with the same defaults, so existing brace-initialized uses probably still compile. The chain reads well when a test sets only one or two fields and does not need to follow declaration order. The header example will switch to this form and to a 10s literal.

For the JSON, I will write one free function, JsonNumber(json, key), and have ProbeRun::Number delegate to it instead of keeping two parsers. It looks for the quoted key followed by a colon, copies up to 32 characters after it, and runs strtod. If strtod consumes nothing, the value is null or not a number and the function returns empty, so the explicit "null" compare goes away. It matches the first occurrence of the key anywhere, so "median" resolves inside "rtt_us" without real JSON parsing. The catch is that a key repeated in two objects resolves to the first one. I will document the keys it is meant for. The e2e file will need the header where JsonNumber lives, which probably means a small shared header included there.

IpCounters(side) will read the "Ip:" pair of lines from the snmp file inside the end's namespace. /proc/net/snmp is laid out as a names line followed by a values line, so I read two lines at a time, skip pairs that are not "Ip: ", and zip names with values into a map. InNamespace switches only the calling thread, so /proc/self/net would show the process's own namespace. I must read /proc/thread-self/net/snmp instead. If the file cannot be opened or has no Ip pair, the map comes back empty, and callers should treat that as "could not read". This needs <map> in the header and <fstream> in the source, and I should check that <sstream> is already included there for istringstream.

Tests should pin down several things. JsonNumber should return the number for a present key, and nothing for null, for a missing key and for a string value. RunProbe should behave exactly like Run with the binary in front. IpCounters on a live end should contain keys such as ReasmOKs and FragCreates, and a run over a small-MTU direction should raise them. The existing probe e2e tests cover Number through the new function.